Importing a large font can use far more memory than the output justifies. Today every symbol of the font is packed into one buffer, which can run to megabytes, and the whole .sym text is then built as a single string about five times larger before anything reaches disk. The import should write the .sym file as it is made and never hold all of it, or all of its packed symbols, in memory at once. The files written must not change. The .sym file and the files that go with it, including any depfile, must still be replaced together and reported as before.

Right now import_font returns an ImportResult whose files are PendingFile values. The .sym file is one of them, holding its full text from sym_text applied to the output of pack_symbols. The import command then hands that list to write_file_set. The same list supplies the paths for the "Wrote" message and the depfile targets. The memory cost comes from that design: the whole packed block and the whole text exist side by side before the first byte is written.

The other side is changing so that ImportResult carries a sym description instead. It holds the path, glyphs, ink levels, layout, form, info and per-glyph notes, and write_sym_file streams it to an OutFile one symbol at a time. So this command can no longer treat the .sym file as just another PendingFile. write_file_set only takes finished content, and rendering the sym to a string first would bring back the cost I am trying to remove. Instead I will write the outputs myself. I take a SetLock over every path and open an OutFile per path through open_output. I stream the sym into the first one and write each remaining file whole into the others, then call commit_outputs on the set. That keeps the existing guarantee that the files are replaced together. The OutFiles live in unique_ptrs so their addresses stay stable while I collect raw pointers for the commit.

A small helper returns the sym path first, followed by the paths of result.files. It feeds three things: the "Wrote" message, the depfile targets and the writer. The sym is therefore still both written and listed as a depfile target, and the depfile is still written because it goes into result.files. The message is computed before the depfile is added, as it is now, so the depfile stays out of it. The writer maps index 0 to the sym and index i to files[i-1], so the order has to stay exactly as the helper builds it. If any open fails I return early. Whether the OutFiles already opened get discarded cleanly on destruction, leaving the old outputs alone, still needs a look in OutFile.

Tests should pin down four things. The .sym bytes must be identical to the earlier whole-string output, including notes and comments. The "Wrote" line must name the sym and code page files in the same order. The depfile must list the sym as a target. A failure to open one output must leave every existing file untouched.